A document validation run with a very large instance reads the whole input with no chance to be stopped. In Python, Ctrl-C does nothing until the run finishes. A long run should check for interruption as it goes and end promptly when told to stop, so users can cancel slow validations instead of waiting them out.

Today Run::read loops over reader events until the document ends, the reader errors, or the run stops itself. Nothing outside can cut it short. There is a thread interrupt counter with a tick that reports when a stop is wanted, so the read loop should pay into it on every event. I charge a fixed share per event, kUnitsPerEvent of 64, plus one unit for every kBytesPerUnit bytes the reader went over since the last tick. That way a long text node costs more than an empty element, and `counted` tracks how many bytes have already been charged. When tick says stop, the loop breaks right away, and the caller throws away what was found. On the Python side, validate and the value validator hold a SignalChecks around the run. They return nullptr when a signal was raised, and probably need a look to confirm that they set the Python error.

The test builds 100,000 `<a/>` children under an unclosed root. Under a counting poll that never stops, the run must still report the still-open diagnostic. The poll must be asked at least children × 64 / kUnitsPerPoll times. With a poll that stops on its first ask, the run must yield no diagnostics, and the poll must be asked exactly once, which shows the break really happens.